Retarder pairing for double (BKINA) retarders checks the third byte of the type name, not the third character. A type name that begins with a non-ASCII letter, such as "6ÄD", is not recognised as a double retarder, so it is left unpaired. Matching should count characters.

In BKINAPaareBilden, a type-6 retarder counts as BKINA when its type name has at least three bytes and byte 2 is 'D'. Names are UTF-8, and a letter like Ä takes two bytes. For "6ÄD", byte 2 is therefore the second half of Ä, and the 'D' is never found. That retarder drops out of the pairing, which shifts which retarders pair up. The project already has FirstChars, which cuts a string by characters. I'll put the test in a small helper, declared in the header next to TypCodeAusName. It takes the byte length of the first two characters, then takes the first three characters and checks that what follows that prefix is exactly "D". This reuses the project's own idea of a character instead of decoding UTF-8 a second time here.

Short names must give false. For "6D" or "", the first three characters equal the first two, so the remainder is empty. A lowercase 'd' must also give false. A unit test should cover "6AD", "6ADx1", "6Ad", "6A", "", "6ÄD", "6ÄX" and "6D". The existing tests for adjacent BKINA pairs should still pass.